The data log and trend windows can list and print their logs, but there is no way to see the numbers as a chart. Users want a View menu entry in each window that opens a chart: one of the shown data log, and one of the chosen aircraft's whole trend history.

LogWindow already builds the "&File" and "&Print" menus through addMenus, and keeps the actions in outputActions_ so they are disabled while no log is shown. I need a third menu that subclasses can fill, so I'm declaring addViewEntry in the header. It creates "&View" on first use (found again by its object name, mnuView), names the action, and registers it in outputActions_ only when needsLog is set. The data log chart needs a loaded log. The trend chart reads the aircraft's whole history, so it passes false and instead checks that an aircraft is chosen. I return the QAction so callers or tests can reach it.

Charts will be printable to PDF, so I'm moving the PDF QPrinter setup out of PrinterReportSink into a shared OpenPdfPrinter. Tests should check that mnuChart is disabled with no log, and that mnuTrendChart stays enabled.